A companion report (the ".exif.txt" file written beside a renamed photo) is currently written straight at its final name, and an existing file there is truncated. If the run is interrupted, a half-written report is left that looks complete. If another program creates a file with that name while the report is being written, its contents are overwritten. Reports should appear either complete or not at all, and should never replace or truncate a file that holds their name. Failed moves and deletions should also record the system's reason in the log, so users can tell why a photo or report was left in place.

Right now `createTextFile` hands back a `TextFileSink` on the target path, which creates or truncates it. Two problems follow. The report is visible at its real name from the first byte, so a crash or an I/O error partway through leaves a partial companion that a later run will take as genuine. The truncation also ignores our own rule elsewhere: `moveFile` goes to some length to never replace a destination (renameat2 with no-replace, link plus unlink, or test-then-rename), while report writing replaces whatever is there. And when `moveFile` or `deleteFile` returns false, the caller gets a bare bool. The batch log then says "ne peut être renommé en …" with no cause.

For the report, I'll write into a temporary file in the same folder and have `close()` move it into place through `moveFile`. That reuses the existing no-replace move, so a name taken in the meantime makes `close()` fail instead of overwriting. Opening the path itself with O_EXCL would avoid the overwrite, but readers would still see a half-written report, so it isn't enough. A plain `rename` at the end would bring back the replacement. The temporary name needs to be hidden and plainly not a photo or a companion: a dot prefix, an 8-character random tag, and a ".part" suffix. That way a file left behind by a killed run is never mistaken for a real one. It is created exclusively: O_CREAT|O_EXCL on POSIX, "wbx" through `_wfopen` on Windows. It tries up to 100 times while the name exists (EEXIST) and gives up on any other error. The random generator is shared, so drawing the tag goes under a mutex.

The sink's lifetime has edge cases. If the sink is dropped without `close()`, the destructor must close the FILE and remove the temporary file. In `close()`, a failed fflush, an ferror, or a failed fclose must all discard the temporary file and throw IoFault with the write error. If the move is refused, it discards and throws "Impossible de créer …", taking the reason from the file system. When errno happens to be 0, I'll fall back to "input/output error" so the message is never empty.

To make those reasons available, `RealFileSystem` keeps a `lastError_` filled on each failed move or delete. On POSIX it comes from errno, and on Windows from the `GetLastError` message. Two errno details in the move helpers matter. In `moveByLink`, the cleanup `unlink(to)` overwrites errno, so I save errno before it and restore it after. `moveAfterTest` refuses without any failing system call, so it must set EEXIST itself. The interface gets a virtual `lastError()` that returns empty by default.

Batch rename also needs to tell stale companions from live ones by looking at what else sits in a folder. That calls for listing a folder's entries, using `opendir`/`readdir` (skipping "." and "..") or `directory_iterator` on Windows, with an empty result when the folder can't be listed. Every FileSystem implementation has to follow. The simulated one should merge its recorded changes over the base listing. The racing test double should forward both listing and `lastError`. The batch code will then log `fs_.lastError()` under failed image and companion moves, so the existing log expectations gain a reason line.

A test on the real file system should pin down two things. First, a sink that was written to but dropped leaves the folder empty, and the report is not visible before close. Second, if another file takes the name between the writes and `close()`, then `close()` throws IoFault, the other file keeps its contents, and it is the only entry left in the folder. The batch log test for a failed move should expect the system reason, "No such file or directory".